Exporting the operation log to CSV is slow when the log is large. Each exported entry is a fixed-size record of a few kilobytes, mostly empty, and the web export reads and formats every one of them in full. A big export keeps the browser waiting far longer than it should. The export should stream noticeably faster while memory stays flat whatever the file's size. The CSV output must stay byte-for-byte the same: the same header, the same quoting rules and the same local times. A result file whose count claims more entries than it holds must still end cleanly.

Right now `open_export_file` wraps the result file in a `FILE *`. `write_export_rows` reads the `int32_t` count with `fread`, then reads one whole `log_export_entry` at a time into a stack buffer. `write_export_row` then prints each field straight to stdout with `printf` and `log_csv_field(stdout, …)`, and the loop flushes every `kRowsPerFlush` rows. So every byte of every entry is copied through stdio, including the long detail field, which is mostly zeros. Each row also costs a string of small stdio calls plus a `localtime_r` and `snprintf` for its time.

I plan to stop copying entries. `open_export_file` will return the descriptor and the size from the `fstat` it already does. `write_export_rows` will map the file one window of `kRowsPerWindow` entries at a time and read each entry in place. From each entry I copy only the part of `LogRecord` before its own `detail`, and I read the export's detail field by offset. Entries lie 4768 bytes apart, so hardware prefetch won't follow them. I'll prefetch the lines a row actually uses a few entries ahead with `__builtin_prefetch`. I considered a larger `fread` buffer instead, but it still copies every empty byte. Mapping the whole file would make the mapped size grow with the export. A fixed window keeps memory flat.

Each window's mapping must start on a page boundary, so I round the byte offset of its first entry down to the page size and add the difference to the length. The count now comes from a single `pread`. A file shorter than the count, or a count of zero or less, ends the export without output. A count larger than the file holds is limited to the whole entries present, much as the old loop stopped at the first short `fread`. If `mmap` fails, the rows stop there. Flushing happens every 64 rows within a window and again at the window's end. Since 256 is a multiple of 64, the cadence stays as it was.

The output side changes in the shared CSV helpers. `log_csv_field` will append to an in-memory row rather than a `FILE *`. A number helper and an end-of-row helper write the row with one call. The row buffer has to hold the widest possible row, a detail made entirely of quotes, and anything beyond it is dropped rather than overflowing. `log_time_text` will write its digits by hand and reuse one `localtime_r` result for each quarter hour, because export rows come in time order. Zones whose offset is not a whole quarter hour fall back to converting each time. Every other caller of `log_csv_field` and `log_time_text` probably needs a look so it moves to the new signatures.

`write_export_row` will take the raw bytes and a row buffer. The buffer is static, because at the size the widest row needs it is too large for the stack. The row number becomes `first + index + 1`, cast to `int` as before. In the reply callback, the file is closed with `close` instead of `fclose`, and the result file is still unlinked afterwards.

Tests should pin down the CSV text exactly. That means a negative number, plain fields, fields with commas, quotes and line breaks, and the trailing "\r\n". A field too large for the row must still produce exactly one row of the buffer's size, ending in a quote and the line end. For times, the output should match `strftime` of `localtime_r` in a zone with a 45-minute offset such as Asia/Kathmandu. The checks should cover a quarter's start, its last second, the next quarter, and a time that reuses the cached quarter.